The demo command writes its output folder, one side-by-side PNG per scene, contrast.json and index.html. Each of these writes fails in its own way, with a bare "cannot write …" message. None of them go through the device's handling of write failures, which the command already checks with requireWritesSucceeded. The closing messages also print the output path raw, so an odd folder name can put control characters on the terminal. Folder creation and every file write should report failures in one consistent way tied to the device, and the paths the command prints should be safe to display.

Right now runDemo makes the output folder itself with fs::create_directories, and throws a Failure if that fails or the path is not a directory. After that, each file write checks a boolean and throws its own "cannot write" Failure: both.writePng for every scene, writeContrastReport for contrast.json, and writeIndexPage for index.html. The device is opened before any of this, and requireWritesSucceeded(*device) is already called before the report is written. So the device probably keeps track of write state, but these direct writes skip it. The final "Wrote …" and "Open …" lines print options.out.string() and the absolute index path unfiltered.

I want one path for all output. makeOutputFolder(options.out, *device) creates the folder, and writeOutputFile(path, bytes, *device) writes each file, which means the PNG has to become bytes through pngBytes(both). For the index I call indexPage(entries, notes) to build the content and pass it to writeOutputFile, instead of letting writeIndexPage touch the filesystem. writeContrastReport gains a device parameter and stops returning a bool. I could have kept the per-call throws and only reworded them, but then every new output would need its own error text again. Routing everything through the device keeps failures consistent with what requireWritesSucceeded already expects. The comment that the folder is made only once everything is known to be possible still holds, because the call stays in the same place.

Other work follows from this. OutputFile.h has to declare these helpers. IndexPage needs a version that returns the page content, and the contrast report writer's signature changes, so its other callers need checking. For the printed paths I wrap both in sim::printable so control bytes in a folder name cannot reach the terminal. Tests should cover four things: a folder that cannot be created still gives a clear Failure, a failed write of any one file is reported through the shared path, a normal run still produces every PNG plus contrast.json and index.html, and a folder name with control characters is printed escaped.